The vaccine kind master lets a name or short name be saved even when it contains control characters, such as escape sequences, line breaks or tabs. Saving should be refused with a warning that names the offending field. This matches how other masters and entry screens now reject such text.

Today VaccineKindMaster::save refuses a blank name and then checks lengths: WSYUNM up to 32 characters, WSYURNM up to 2, and the interval pattern. Nothing looks at the characters themselves, so an escape sequence or a line break in WSYUNM or WSYURNM goes straight into the master. The shared text helpers now offer hasControlCharacter and controlCharacterText, and the vaccine, user and custom pattern checks use them. I'm adding the same check here, right after the empty check and before the length checks, for both fields. The warnings use the labels "ワクチン種別" and "種別略称".

I use the default, which does not allow line breaks, because both fields are single-line names. I write it as a loop over pointer/label pairs, the same form VaccineMaster and UserMaster use, so the code reads alike across the masters.

A test should save a kind with ESC, CR/LF, tab, and U+0085 in each field. Each save should return false and show the matching Warning text. A Japanese name whose UTF-8 bytes fall in 80–9F should still pass.